Code outside the page view writes straight into the view's fields: the child frame, main frame and filter controller each set download flags, click kind or the closing mark by hand. Which flags are the page's own choice and which are only temporary should be decided in one place, the view.

Today the child frame fills in downloadFlags from the DefaultProperty setting whenever it is below zero, and closePageWindow sets closing itself before it queues close(). Elsewhere the main frame, downloadFlagsForLocality, togglePageFlag, killFloatingAds and judgePopup all reach into fields(). Each caller has to know that a user toggle must also update savedDownloadFlags, while an opener's flags or the locality rule must leave it alone. I am moving those rules into small methods on CTarnelView, so fields() can become read-only for the filter controller. Because the view now owns its state, the child frame should stop editing it too. InheritFrom already takes a defaultDownloadFlags argument, so the constructor's fallback is probably redundant, but I need to confirm that every new view goes through it before the constructor calls applyDownloadFlags. In the same way, I must check that the view sets closing itself before it calls closePageWindow. Otherwise the queued close would run with the flag unset.

The test should pin down one thing. After SetOwnDownloadFlags(0x80), taking 0x90 for now leaves savedDownloadFlags at 0x80. Toggling bit 0x10 then brings downloadFlags back to 0x80, and that becomes the saved choice.